A config.ini can hold values in Qt's serialised forms, such as "@Variant(...)" entries or lists that claim 2^31 - 1 elements. Today such a file, which is well within the size the program agrees to read, can stop the program at its start or make it swell to gigabytes. A small compressed picture, for example, decodes to about 1 GiB. The program should instead start, tell the operator which settings it left out, use their defaults, close cleanly on SIGTERM, and write its settings back without them. A test that starts the real program should show all of this, including that its memory stays bounded.

The start tests launch the built pelmark binary with a temporary folder and a debug or warning option. Three of them repeat the same loop, which reads merged output until a marker text appears, the program ends, or 120 seconds pass. Two of them also repeat the sequence of sending a signal, waiting up to 60 seconds, killing through the QProcess handle if the program is still running, and collecting what is left of the output. I am about to add a fourth test that needs both steps, so I first pull them into readUntil and endBySignal. readUntil returns whether the marker arrived, and endBySignal returns whether the program ended by itself. For SIGTERM I send the signal with ::kill instead of terminate(). It is the same signal, and it lets one helper serve the test that loops over several signals too. The capabilities test only wants the output collected, so it ignores the result of readUntil.

The underlying problem is that QSettings decodes "@Variant" values and serialised lists on read. A list header that claims 2^31 - 1 elements, or a QImage holding a PNG, can make it allocate without any limit. The reader's byte bound does not help, because the harm comes from what the bytes decode to. The config reading is moving off QSettings to a reader that makes no objects of values. That change is tested at the unit level with a decode counter. What only a real process can show is the end-to-end result: the program lives, the box names the keys, and the peak memory stays low.

For the new test I build the config from the shared serialised-settings helpers: claimedHugeList for adapterName and bFlashCurrentDot, and a QImage variant for other/picture, next to a plain defaultPath. The picture has to be large once decoded but small on disk. I write a black 16000 x 16000 RGB PNG by hand, using zlib and computing the chunk CRCs. I deflate one row at a time so the test itself never holds the decoded pixels. An assertion keeps the whole config below 1024 * 1024 bytes, so the test really exercises content the reader accepts rather than a file it turns away for size.

With pelmark.window.warning=true, the box text appears in the output. I wait for "main/adapterName, main/bFlashCurrentDot, other/picture", which pins down both the names and their order. Then SIGTERM has to dismiss the box and close the window. I expect a normal exit with code 0, and the rewritten config.ini must still contain "defaultPath=/projects" and no "@Variant" at all.

To check memory I read getrusage(RUSAGE_CHILDREN). Its ru_maxrss is in kilobytes on Linux, and I require it to stay under 512 MiB, which is half the decoded picture. One edge case is that this is the maximum over every child the test process has waited for, including programs started by earlier tests in the same run. Those probably stay far below the bound, but a failure there would need a look at which child it was. The test's own memory does not count, which is another reason to build the PNG row by row.

The other start tests should behave as before. Their markers, timeouts and exit expectations are unchanged, and only the way they get there moves into the helpers.